Tracks can only be created inside the music's collection, so the MIDI import has to build every track there, under the engine lock. A track should be buildable on its own first and then handed to the music, becoming the music's with the right channel.

Today TTracks::Add(group) calls the base collection's Add. It then sets Channel inline: the index itself below 9, and the index plus one from 9 on. That is the only way a track joins the collection and gets its channel. I want an import to fill a track without an owner, probably outside the lock, and then hand it over. I will add an overload that takes a std::unique_ptr<TTrack>. It moves the track in rather than copying its events into a track from Add(group), which would cost a full copy.

The overload sets both Owner and Player.Owner. Only if Owner exists does it mark it Modified. It appends through AppendItem, whose index I still need to check. I will move the channel rule into a private SetChannel so that both paths share it. A test should check that tracks handed over at indexes 8, 9 and 10 get the same channels as with Add(group), that they are owned, and that the music is marked modified.